When the zoom tile reader behind RGB or YCbCr strips fails, the caller learns only that begin or read returned false. The reasons go to a log line, or nowhere at all. Callers need the adapter's error text to say why. That means the tile that could not be read, named as "tile level-column-row" with its cause, or what stopped reading from starting: no image or tile size, tile counts that disagree with the sizes, or a row of tiles too large to hold. They can then show or report it.

Today vd_zoomloader::begin logs with say() and returns false when the loader reports no image or tile size, when its tile counts disagree with ours, or when allocationAllowed refuses a row of source tiles. beginYCbCr logs the odd-tile-size case the same way. loadRow returns a bare false when a plane cannot be created. Nothing is kept, so getErrorText has nothing to give. I'll keep a failure_ string, clear it at the start of begin, and set it through a small fail() helper that returns false, so each early return stays one line. The oversize message should carry the tile size and image width through formatText.

For a tile that does not load I want the same wording the engine already uses. sourceTileFailure builds a whole log line with "Failed to load raw tile x:… y:…" and a newline, which is wrong for an error text. So I'll split it into sourceTileName, the level-column-row name using the pyramid level, and sourceTileFault, the name plus its cause with an optional decodeFault flag. sourceTileFailure then wraps those, so existing log output stays the same. The adapter includes loader_work.h and no longer needs cstdio.

The tests should pin the exact strings. After a good strip the text must be empty. A strip that needs tile row 2 should give "tile 3-1-2 (level-column-row) cannot be read", with the level counted as pyramids count it. Zero tile size should give the no-size message. A 40000-wide image with 65535×65535 tiles should give the too-large message, and zero loads shows the check runs before any tile is fetched.